When a vehicle's lashing points are relinked to the lashing rails, points measured from the left edge of the load area can end up on the wrong rail or on no rail. Each point should be matched to the rail on its own side.

In RelinkZurrpunkte, a point is tested against the first and the last rail in m_Zurrschienen. It goes to whichever rail's GetSeitenAbstand(dBreite) lies within kZurrpunktToleranz of the point. The value compared today is p->m_dAbstandQuer. That is the lateral distance from whichever edge the point's side flag names, for example kLinks. So a point 0.05 from the left edge is compared as if it lay 0.05 from the reference edge. It then lands on the rail at the opposite side, or matches neither rail.

I'll compare the point's position across the load area, GetPosY(), which takes the side flag into account. I'll take it once into a local and use it for both checks. I am not changing the side flag or the stored distance itself, because other code reads m_dAbstandQuer in its own convention. The tolerance, the first-then-last order and the skip when nothing matches stay as they are. I still need to confirm that GetPosY and GetSeitenAbstand measure from the same edge. A test should place one point with kLinks and one without, each near its own rail, and check that each links to the rail on its own side.